Building a large project from the command line is slow on the console side. The build host prints one line per file, which can be tens of thousands of lines, and it flushes stdout after every line. That makes the build noticeably slower than it needs to be, especially when the output is redirected or piped. I want the per-file output to stop costing so much. A line printed just before a long silent step, such as the compiler's run, must still show up promptly. The stderr messages about foreign folders or files must still come after the lines printed before them.

Today TConsoleHost::Info writes each line with fputs and fputc and then calls fflush(stdout) every time. On a terminal that may not matter much, but when a build reports a line per file, tens of thousands in a second, the per-line flush turns into a system call per line. I want stdio to keep its normal buffering so lines go out in batches. Simply dropping the flush is not enough, though. If the driver prints something like a step heading and then runs the compiler for a long time, a buffered line would sit unseen for that whole step, and the user would think the tool had hung.

So I am adding a small watcher thread owned by the host. Info still writes the line, but instead of flushing it only sets an atomic "waiting" flag. The watcher wakes on a condition variable with a 100 ms timeout, and if the flag was set it calls fflush(stdout). stdio already locks the stream internally, so that flush is fine against the printing thread. I considered flushing in Info whenever some amount of time has passed since the last flush. That fails for exactly the case I care about: the last line before a long silent step would never trigger a later flush, because nothing else calls Info. A timer on a separate thread covers that case. The thread member is declared last so it starts only after the mutex, condition variable and flags are constructed.

Shutdown and ordering need care. A Finish method sets stop_ under the mutex, notifies, joins the thread if it is joinable, and does a final flush. The destructor calls it too, so a second call must be harmless; the joinable check makes it so. CmdBuild calls host.Finish() right after RunBuild returns, so all build lines are out before the failure message goes to stderr. In the two confirm paths, I flush stdout before writing the refusal to stderr, because stderr is unbuffered and would otherwise jump ahead of earlier lines. The --force branches print to stdout with printf, so they need no extra flush.

For tests, a build that writes many lines should produce every line, in order, once Finish or the destructor runs. A refusal on a foreign folder should show the earlier stdout lines before the stderr text when both streams are captured together. Destroying the host twice-safely after an explicit Finish should not hang or crash.